The printout fuzz harness covers timetables, allocations, the overview list, the staff conditions and the staff duty times. It skips the printout of staff duty for the week the opening shows. That printout should also be exercised, so it can be checked that it never fails on arbitrary session input.

The harness loads a session from the fuzz input and then calls each printout in turn: print_overview_list, print_staff_conditions and print_staff_duty_times come last before returning 0. The week-duty printout is never reached, so problems in it stay hidden. The file comment promises that a printout may tell the user what it cannot do but must never fail otherwise. That promise is currently untested for this printout.

Printing the week duty needs a computed StaffWeekDuty, and staff_week_duty returns an optional. I call it and print only when a value comes back. The alternative would be to force a value, but an empty result is a legitimate outcome for odd sessions and must not crash the harness. I pass false as the second argument. Its exact meaning still needs a look, but it probably selects the week the opening shows rather than another week. That requires including the staff_reports header. The header comment also needs extending to list this printout. Nothing is uploaded, and the page is recorded rather than painted, like the others.